When the credentials file is saved, the token is renamed into place and then its folder is synced. If only that final sync fails, the caller gets the same "cannot write credentials" error as a real failure, though the token is already at the path and the next run will read it. That tells the user nothing was saved when something was. The error should say the credentials were written but may not survive a power cut, and callers should be able to ask whether the file is in place. Failures before the rename should still read as a file not written.

Today `PendingCredentialsFile::write` calls `install`, and `install` sets the mode to 0600, writes the text, makes it durable and renames the temporary file over the path. It sets `written_` and then returns whatever `sync_directory(directory_of(path_))` gives. `write` wraps any failure in `cannot_write(..., path_)`, so a folder sync that fails after the rename reads exactly like a failed write. The state is right: `written_` is true, so `discard()` leaves the token alone. Only the message is wrong, and callers have no way to tell the two cases apart.

I will keep `install`'s order and branch in `write` on `written_`. If it is set, the error says the credentials were written but the folder could not be synced, so the file may not survive a power cut, followed by the path and the cause. If it is not set, the error stays `cannot_write`. I don't want to roll the rename back, because that would take away a token the next run can already use. I also don't want to swallow the sync error, because the durability risk is real and should be reported. A public `written()` accessor lets callers act on the difference. To test this without a real failing fsync, `write` takes a `DirectorySync` that defaults to `sync_directory` and passes it to `install`. The folder-not-synced wording should probably come from the shared protocol constant so it matches the atomic write elsewhere.

The test should inject a sync that records its argument and returns EIO. It should check the exact message, that `written()` is true, and that the sync was called once with the parent directory. It should also check that only the final file remains with no temporary, that it loads back as the same credentials, and that its mode is 0600. A second case points the path at a directory. There the rename fails with "Is a directory", the error reads "cannot write credentials", `written()` is false, and no sync is attempted.